In the alert tests, the anonymous structs that hold the case tables take several lines each just to list two fields. That pushes the cases, which are what a reader actually wants to see, further down. The other test files are moving to a compact style where such a struct is declared on one line, and this file should match. Only the layout should change: the tests, their cases and their expectations must stay exactly as they are.

Today the test of the headline and JSON, and the SoundPace test, each declare their case tables with a struct spread over several lines: one line per field and a closing brace before the array name. The cases table has text and headline fields, steps has atMs and plays, and kinds has setting and kind. The kinds initializer is also aligned into columns, with padding after the empty-string entry. This probably came from the formatter wrapping the declarations. It makes these tables look unlike the compact one-line form used elsewhere, such as the Mercator rows table in the map tests.

I will put each struct declaration on one line, in the form `const struct { ... } name[] = {`, and start the rows on the next line. In the kinds table I will drop the column alignment so the rows read as plain comma-separated pairs. I am keeping the structs anonymous rather than giving them names, because they are used only locally and naming them would add noise. I also won't turn them into std::pair or std::tuple, since that would lose the field names the EXPECT lines read, such as s.atMs and k.kind.

Nothing else needs to change. Every row has to stay in its original order with its exact values: the 10'999 and 11'000 boundary steps, the padded " warning " setting, and the escaped wav path. The loops and assertions stay the same as well. No new test is needed because behaviour does not change. The existing tests should still pass unchanged, and the formatter should leave the one-line form in place, which still needs a check.